The hba-file check in the bootstrap database checks opens the server's pg_hba.conf with its own ad-hoc stream handling. Other modules are moving to one shared way of reading files. This check should read the hba file the same way, so that file access behaves consistently across the code base. Its reporting when the file can't be read must stay as it is.

Today database::check_holy_auth_line asks the server for the hba file path, logs it and notes it in the report, then opens it with a std::ifstream. If the stream fails to open, it logs an error, notes hba_file_readable as false, dumps a stack trace and returns. Otherwise it walks the lines with std::getline, trimming a trailing carriage return. The mime-types table, the attachment reader, file2bytea and the catalog loader are all moving off ifstream onto the shared qvFiles helpers. This check is one of the remaining ifstream users.

I'll use qvFiles::read_regular_file, because the path comes from the server and should name an ordinary file. I'll keep the existing failure branch unchanged on an empty optional, then wrap the content in an std::istringstream so the line loop stays the same. That means swapping the fstream include for sstream and adding qvFiles.h. The boundary to watch is that a path that opens but isn't a regular file probably now counts as unreadable. A test should pin down that a readable file is still scanned line by line with CRLF endings handled. It should also check that a missing file still reports hba_file_readable as false.